Resolving a reference coded as a port returns nothing when that port's id is not found in the schema's port list. This happens even if a matching item exists on the sheet or in the title block lists. Port references should fall back to those other places so that such references still resolve.

Today resolve_ref returns early for PORT_ITEM with whatever find_by_id gives from schema->ports, and that can be nullptr. The sheet items, the titleblock fields and the titleblock drawing are only searched for other codes. So a port-coded reference whose item lives somewhere else fails to resolve. Other codes skip the port list entirely and already fall through the chain. I keep that behaviour. I make the port lookup the first step of the same chain, seeding found from schema->ports only when the code is PORT_ITEM. The sheet search then runs only if nothing was found and schema->sheet exists. That keeps the existing null-sheet guard and reuses the titleblock fallbacks rather than duplicating them in a port branch.

Some cases should still behave as before. A port found in schema->ports still wins. The null-schema, zero-code and TITLEBLOCK_ITEM returns come earlier and do not change. A test should pin two things: a PORT_ITEM id present only in the sheet items now resolves, and one in ports still comes from ports.